The telecom outputs dialog and the snapshot report each hold their own copy of the E1 framing format names, the T1 bitstream format names and the LIU setting descriptions. The dialog also hard-codes how many entries each list has. Nothing ties these copies together, so a change to a name or an entry in one place can silently leave the dialog lists, the entry counts and the report text out of step. I want each set of names defined once and used by both the dialog and the report. Every name a user sees in the lists and in the report should stay exactly as it is today.

Today the dialog builds its combo boxes from four file-local QStringLists: kE1Formats with four names, kSaChannels with five, kT1Formats with three and kLiuSettings with eight. TelecomControls then states the counts again as bare literals (kE1FormatEntries = 4, kT1FormatEntries = 3, kLiuEntries = 8), and kLiuFirstT1 = 3 carries a comment quoting the entry text. The snapshot report repeats the same strings in switch statements: e1FramedFormatText, t1BitstreamText and lineInterfaceText. So each name except LIU settings 6 and 7 lives in two places and each count in a third, and only care keeps them in agreement.

I want the engine layer to own these names, since both the dialog and the report already depend on it. A shared header in engine holding constexpr std::array<std::string_view, N> tables for the E1 formats, the T1 formats and the LIU settings fits well. std::array gives the size at compile time, so TelecomControls can compute its entry counts from .size() and stop hard-coding them. string_view keeps the header free of Qt, which matters because the report is plain std::string code. I could have kept QStringLists and exported them, but that would drag Qt into the report.

In the dialog I need a small template that turns one of these arrays into a QStringList. A string_view is not guaranteed to end in a null, so I pass the data pointer and the size to QString::fromLatin1 rather than the pointer alone. The names are plain ASCII, so Latin-1 is fine. kSaChannels stays local because nothing else uses it.

The report uses a different numbering. The unit stores the formats counted from 1, while the combo indices count from 0. So a generic formatText needs to check value >= 1 && value <= N and index names[value - 1], giving "??" otherwise. Value 0 is the edge that is easy to get wrong, because unsigned subtraction would wrap around. The old lineInterfaceText named only settings 0 to 5 and gave "??" for anything else, even though the dialog offers eight entries. If I keep its printed output exactly as it is, its bound has to stay at 5 and only settings 0 to 5 come from the shared table. Whether the report should name 6 and 7 is a separate question, and it still needs a look.

Tests should check that each combo box has kE1FormatEntries, kT1FormatEntries and kLiuEntries items with the same text as before. They should check that the LIU entry at kLiuFirstT1 is still the first T1 setting, and that kLiuE1 is still the E1 setting. For the report, I want the same text as before for every in-range value, and "??" for 0 and for N+1 in both format lookups. I should also check whether other code takes the entry counts from the TelecomControls constants.